When the journal file (Korvex.log) stops being written, for example because the disk is full, the robot keeps trading but nobody is told. Likewise, transaction lines still waiting for the .TRI file are silently dropped at exit. The operator should see on stderr that the journal is failing and when it recovers. At shutdown, the journal should record how many transaction lines were never sent to Quik.

Right now RunKorvex creates the TJournal, sets echo for headless mode and opens it. A later write failure is invisible from here. TJournal now emits WriteFailed with a message and WriteRecovered, and the main window is getting a red status-bar label wired to those signals. I also want plain stderr output from the entry point, so a headless run or a console behind the window still says what happened. It should make clear that trading goes on and that the journal lines are waiting to be written. I connect the signals before Open, so a failure on the very first writes is reported too. The lambdas capture nothing, so they have no lifetime problems.

At shutdown the code clears engine.Writer().PendingLines without a word. Before the clear, I check whether the list is non-empty. If it is, I add a journal line with the count of lines not sent to Quik and flush the journal so the line reaches disk. The flush can itself fail if the disk is full, and then the stderr handler is what reports it. A test should check that a fault is noticed and the robot keeps trading, and that the exit line appears with the correct count.